A silent run has no test for what happens when the machine refuses to register the uninstaller. The refusal can come in three ways: the uninstaller's Start Menu shortcut is held open by another program, its registry key cannot be created, or its folder cannot be written into that key. Each should stop the silent run at once with its own error (35, 36 or 37). That error should go to the integrating installer's window, and the key should not hold a folder path. Integrators rely on these codes to tell the three failures apart.

The suite already covers the happy path in SilentRunRegistersTheUninstaller, where the silent run writes the uninstaller's key under HKLM\SOFTWARE\Ordal\PrnUninst\ORDAL_PCL6 and places its shortcut. Nothing checks what the three refusals do. I want one table-driven test over all three, with a fresh TempMachine per row, because a lock or injected registry refusal must not leak into the next case.

Each row sets up its refusal through the machine tool. One holds a lock on the shortcut .lnk, which I pre-create pointing at an old uninstaller so there is something to replace. One injects a failure on registry key creation, and one on setting a value. The run then goes silent with /CONFIG, /W pointing at an integrator window, and /LOG. I then check four things. The exit code is 1. The last integrator report is the error number. The trace has InstallUninstallerStep ending with the matching status, 80010023, 80010024 or 80010025, which are 35, 36 and 37 in the low word. Finally I query the key.

The subtle edge case is the key itself. When creation is refused, or the shortcut step fails first, the key should not exist, so the query exits 1. When only the value write is refused, the key was made but stays empty, so the query exits 0. In every case "exePath" must not appear in the query output. That keeps a half-registered uninstaller from being accepted. I'm assuming the step orders its work as shortcut, then key, then value. The keyMade flag in each row encodes that order, and I'll check it against the step's implementation.